The progress chart's legend sits under the chart as one row. When every kind of point is drawn, the names run over each other and become unreadable, and the out-of-range diamond makes it worse when it joins them. This happens at the window's default size, and more so when the window is small. The legend should wrap onto as many rows as the chart's width needs. A name must never be split between two rows. Each name keeps a symbol in its series' colour, and only things actually drawn are listed.

Today ProgressChart leaves the legend to QChart. It aligns the legend at the bottom and gives it the chart's font. After setChart, it walks the run, best and outside series and gives each marker a shape (circle, triangle, star, rotated rectangle) with a brush in the series colour and a pen a darker shade of it. In nameSeries it shows or hides each series' markers depending on whether the series has points. It then invalidates the legend's layout, because shown, hidden or renamed markers keep their old places and overlap. Even with that invalidation, QLegend lays out every marker in a single row at the bottom. It does not wrap. Once the standard score, both run kinds, the out-of-range points, both averages and the best are all named, the text is wider than the chart and the names overlap. I can't fix that with a legend property.

So I'll hide the chart's own legend and draw the legend as a rich-text QLabel that the chart creates without a parent. The window can place it under the chart. I considered flowing the markers myself inside the chart's layout, or letting a QLabel word-wrap. Word-wrap can break inside a name, and the names have spaces and Japanese text. I'd rather decide the rows myself. I'll measure each item as plain text with the label's font: its symbol, a space, then the series name. Items are separated by an ideographic space. When the next item would push the row past the chart width, less a small margin, it starts a new row. A new row always takes at least one item, so an item wider than the chart still gets a row of its own rather than looping. The room is clamped to at least 1 for a chart with no width yet. The rows are joined with line breaks. The label is centred, and its horizontal size policy is Ignored so its text never forces the window wider.

Unicode symbols stand in for the marker shapes: ┅ for the standard line, ● and ▲ for ordered and random runs, ◆ for out-of-range, ━ for the two averages, and ★ for the best. Each is coloured with its series' pen colour, the mode colours, or a fixed grey or gold. Names are HTML-escaped because the label is rich text. The symbol and name are joined with a non-breaking space in the markup. The order I list the kinds in sets the legend's order, with the standard line first.

As before, only series with points appear. The standard-score series should still be named even where the scale left it out, as nameSeries' comment says. I need to check that it still has points in that case. The legend depends on width, so I'll override resizeEvent to call the base class and then rewrite the legend. nameSeries now ends by writing the legend instead of touching markers.

Other places must change too. The header needs the QLabel forward declaration, the legend_ member, a public accessor for the window, and the new override. The window has to put the label under the chart in its layout, or the legend vanishes. The QLegendMarker include gives way to QLabel.

A test should resize the window to the default 1000×860 and to a smaller 808×482, with a history that includes an out-of-range run. It should then count the legend's rows, expecting two at both sizes. It should also check that no row is wider than the chart. The same test can cover the run table fitting its columns alongside.